The parameter-file code reads and writes files but also puts error boxes on the screen itself. That ties it to the display and its message texts, and it can only be tested through a recording display. Failures are also announced in different ways across the application: file errors get no icon, while port, guide and device-answer errors each build their own text. The file code should just report what went wrong and for which file, and the application should show every failure the same way. Opening and saving must behave for the user exactly as they do today.

Right now LoadParameterFile takes the block state, the file state and the Display. It clears ParamFileTail first. Then it reads the file, and on CannotOpen, TooLarge or a bad block line it shows kFileOpenFailed or kBadFileFormat with MessageIcon::None and returns false. Only on success does it write the four blocks, set BlocksKnownGood and move the tail in. SaveParameterFile works the same way and shows kFileSaveFailed. In application.cpp, OpenAddress and ShowPortOpenFailed each build a message by joining text constants with a detail string, Read shows kNoDeviceAnswer on its own, and they call ShowMessage directly.

I want the file layer to return values. Reading gives back the four block texts and the file state on success, or a failure naming its kind and the file name. Writing gives back an optional failure. I could keep a Display parameter behind a narrower interface, or return a bool plus a message string. Both would still leave the file code in charge of wording. A kind plus a detail lets one display call own the wording and the icon for every failure. That covers port-open, guide-open and no-device-answer too, and those move over to the same call. ParameterFileText and the writer should then take BlockTexts instead of all of BlockState, because they only need the texts.

The state rules matter most. A refused file must leave the blocks untouched, and it must still drop the old ParamFileTail so stale notes are not saved under blocks they did not come with. The reader no longer touches application state, so that clearing moves into a small helper in application.cpp. The same helper sets BlocksKnownGood and copies in the blocks and file state only on success. Open keeps sending blocks to the device only when that helper succeeds. The device write-and-read-back code shows no-device-answer too, so it also needs to use the new call.

The tests should stop using the recording display and collect failures through load/save helpers in the fixture. They need to check three things. CannotOpen maps to FileOpenFailed. Both TooLarge and a bad block line map to BadFileFormat. A failed replace maps to FileSaveFailed, carrying the file name. Round-trip bytes and tail handling must stay as they are. The BlocksKnownGood and tail-clearing checks now belong at the application level, because the reader itself sets neither.